In the consolidated page of a 1024-wide window, the shops' list and the comparison list sit side by side, each with its fixed share of the width. A shop's long name such as "Bom Dia Vila Guarani" gets cut short in one list while the other list has room it doesn't use. Both lists should show every shop's name whole, still without overlapping each other, because a truncated name makes the shops hard to tell apart.

Today TPaginaConsolidado::Reajustar lays out the two lists with dispor. When only one list shows, that list gets the whole width (visivel - 64). When both show, ListaLojas gets l.larguraEsquerda and ListaComparativo starts at l.esquerdaDireita with l.larguraDireita. Those shares are fixed, so AjustarColunas in each list works only within its own width. A name column can run short while the neighbouring list's columns have slack, and nothing moves that slack across.

My plan is to treat the two lists the way a row's columns are treated. In the side-by-side case I size each list to its default width, run AjustarColunas, and read how much it has to spare or lacks through FolgaDaLista. FolgaEntreListas then turns the two results into an amount, passa, which the left list gains and the right list loses. The right list's start moves right by the same amount, so the gap between the lists stays. I am not changing the layout's fixed shares, because the real need depends on the data: the shops' list has its orders column hidden in this page and usually has room to spare, but not always. The single-list case stays as it is, since passa only applies when soUma is false.

The test should build a page at 814×492, the page size in a 1024 window, with two shops whose names are long. It should check that every visible column in both lists has FolgaColuna of 0 or more, and that ListaLojas ends before ListaComparativo begins.